When the program is started with a screenshot request together with a file to open, it can hang forever instead of saving the picture and exiting. This happens when opening the file pops up a message box. Screenshot runs should always finish: write the image, or report the failure, and exit without waiting on any dialog. This matters for unattended or scripted use.

Right now the screenshot timer is only armed from inside the zero-delay startup callback, after window.OpenCommandLine(args) returns. If opening the command-line file shows a modal message box, that call blocks in the box's own event loop. The 1500 ms timer is never scheduled, so nothing closes the box and the process sits there. Even if the timer did fire during that nested loop, QApplication::exit would not end the loop the message box is running.

So I'll schedule the screenshot timer right after window.show(), before the startup callback. It then fires regardless of what OpenCommandLine does. I'm raising the delay to 2000 ms, since the scene now loads inside that same window rather than before it starts. When the timer fires, it grabs and saves the window as before. Then it walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, which unwinds the modal loop, and then exits with 0 or 1 depending on the save. Rejecting is the right way to close the boxes, because it acts like a cancel and does not accept whatever the box was asking. The grab happens before the dialogs close, but grab() renders only the main window, so a separate message box window won't be in the picture. A test should run a screenshot with a file that triggers an error box and check that the process exits and writes the image.